The ImportIdnTest case MysqlWithoutServerDateWritesNothing fails intermittently when it runs shortly before midnight. The run's server clock goes much faster than the test's, so the date it writes into Qvs301Asw.AswGvo can already be the next day. The check should accept that date while still rejecting anything earlier or later.

Right now the test reads AswGvo as a yyyymmdd string and accepts it only if it equals `before` or `after`, the test's own dates taken around the run. The imported run's clock runs about a thousand times faster than the test's. Near midnight its server date can roll over to the day after `after`, and the assertion then fails even though the import behaved correctly. Widening to a plain range from `before` to `after` would not help, because the real value lies one day past `after`.

So I work out the day after `after` myself. I parse year, month and day into a std::tm, add one to tm_mday, and set tm_hour to 12 so a DST shift cannot push the result onto another day. mktime normalises month and year rollover, such as the 31st into the 1st or December into January. strftime then formats it back to %Y%m%d. The check becomes a lexicographic range check, `before` <= value <= that next day, which is valid because fixed-width yyyymmdd strings sort like dates. That needs <string> for std::stoi. The test should keep rejecting dates outside this window.